The error message for a bad POP or SMTP host name garbles any accented characters. The host text is stored as Windows-1252, but it goes into the UTF-8 message as raw bytes. The message should show the host exactly as the user typed it. The file also keeps its own private lower-casing helper, a copy of one in another mail file. That duplicated helper should go, and both files should share a single one.

Today MaakServerAdres lowercases the scheme before "://" with a local KleineLetters helper. It then compares the result with the plain, secure and unencrypted scheme names. When the rest is not a valid host with an optional port, it returns an error that quotes the host via std::string(host). The host comes from the pool in Windows-1252, while the error strings are probably shown as UTF-8. So a host holding a byte such as é ends up as an invalid UTF-8 byte in the message. The fix is to quote the host through Cp1252NaarUtf8. The other messages are built only from naam and fixed words. They need no conversion, as long as Naam's strings stay plain ASCII.

The shared text module now offers KleineLettersAZ, which maps only A..Z and leaves every other byte alone. That matches the old local helper exactly. I use it for the scheme instead of the new KleineLetter or Grondvorm. Those fold accented Windows-1252 letters too, and accent folding has no place in scheme matching. The same duplicate is removed from the mail-parsing file, where NaarUtf8 lowercases the charset name. I need to include "pool/tekst.h" here. Cp1252NaarUtf8 probably needs to be declared through that header as well, which is worth checking. A test should pin that an uppercase scheme like "SMTPS://" is still accepted. It should also pin that an invalid host with an accented character is quoted correctly in UTF-8 in the error text.